A few lines in the regex match-budget code run too long to read comfortably and would fail a line-length style check. One is the capture-length loop with its single-line if. Another is the callout that computes step cost, with its long ternaries. These lines should be reflowed for readability without changing how many steps a match is charged or when a match is aborted.

The callout in MatchBudget::State charges each pattern item kItemSteps. It adds the distance the subject position moved since the last callout and then charges the item's least_count times a width, where the width is the longest capture when the item compares and 1 otherwise. It also adds one more width for comparing items. The arithmetic is fine, but the step total starts from a long expression. The item lookup indexes by block->pattern_position inline, and longest_capture hides its update inside a one-line if. Both run past a comfortable width. Other files are getting the same kind of reflow, so this is a formatting pass.

I'll name the moved distance and the pattern position, and then start steps from kItemSteps + moved after the item is looked up. I'm not just wrapping the long expressions, because short named values read better. Order matters in one place: moved has to be computed before state.position is overwritten with the current position. The STARTMATCH reset still happens before either. Bounds checks stay the same: `at < size` falls back to kUnknown, and the capture loop still skips unset or empty pairs. Any existing budget tests should give identical step counts and the same PCRE2_ERROR_CALLOUT aborts, and that is what to confirm.